Some source lines run past the project's line-length limit. One is the condition in combineViewVolume that checks all three inputs for NeedsClipping. Another is a test's failure-message chain. These lines should be wrapped to fit the limit so the formatter check passes and the code stays readable in narrow views. Behaviour must not change.

In combineViewVolume, the first check tests a, b and c against ViewVolumeTest::NeedsClipping in a single line. It is longer than the line limit. The next check, for InsideWithNegativeZero, already breaks after the second operand and continues on an indented line. I will wrap the NeedsClipping test the same way, keeping the a and b comparisons on the first line and moving c to a continuation line aligned under the opening operand. This keeps the two checks looking alike and leaves the logic and the short-circuit order untouched. There are no edge cases, because only whitespace changes.

The same formatting pass also hits a streamed EXPECT_EQ message in a render-paths test. There I wrap the ", alpha test " piece onto its own aligned continuation line. Nothing new needs testing. The existing tests should keep passing as they do now, and the formatter check should report no remaining long lines in these spots.